When I run the transfer queue, it occupies the session's one connection until the run ends. Meanwhile the remote pane can't browse, list, or start anything else, and I just get "Current job is not finished yet." The queue should run on connections of its own, where the server and the site's connection limit allow, and leave the session's connection free for browsing and other jobs. A second queue start should still be refused while a run is going on. The remote folder should refresh when the run ends, and a stop or watchdog expiry should end the run too.

Today `startJob` hands every request to `worker_->start`, so a queue transfer is the session's own job. `transferRunning` only reads `session_->transferRunning`, and the watchdog's expiry ends the running job or marks the abort. The queue therefore holds the one connection the user browses with, and the whole window is busy for the length of the run. The queue job cannot yet take a connection of its own: `QueueTransferJob` is to gain a constructor taking an `FtpConnection` and a `RunPlace` with `besideSession`. Also missing is the controller deciding to use it and owning a run that lives outside the worker.

I plan to hold a `TransferRun` beside the worker and have `startJob` try `startRunBeside` for transfer requests first. That function refuses when the session is busy, not connected, or the request has no queue. It also refuses when the site's connection limit, with the session's own connection counted, leaves less than one spare. Only then does the request fall back to the worker as before. I keep this separate from the worker, not a second worker, because the worker is tied to the session's connection and its busy flags, which are exactly what should stay free.

There are edge cases. If the run cannot go beside but the user's job still holds the connection, I keep the inputs in `handedOver_` and retry every tick on `handOver_` until `runOnSession` can take the connection. When the run ends, the remote pane's listing may be stale, so `refreshLater_` retries until the connection is free. A stop must clear both waits and end the beside run within the given deadline. `installWatchdogAction` should make expiry cover the run too. `transferRunning` has to report a beside run and a pending hand-over, so the UI still says a transfer is going. A second queue start during either is refused with the usual log message when `BusyMessage::Log` is set. The destructor resets `run_` after the worker is joined. `transferRunEnded` is how the run tells the controller that its thread has left.

For tests, the existing queue tests wait on `s.busy()`, which no longer goes true for a beside run. They need a helper that waits for the run's end, so `connectFrame` and `runQueue` probably move into a shared test file. A test should pin down that the remote pane can list while a queue runs beside, that a limit of one connection falls back to the session's job, and that the panes end where they started.